The expired-document check in the benchmark's reference implementations still runs the old query, which returns one row per open document. The check now needs to fetch one grouped row per kind of alike documents instead, in a server form and a SQLite form. The reference floor should then measure the same work, and its reported row count should still mean documents rather than groups.

Right now `PgReference::anyExpired` prepares `BenchSql::numbered(BenchSql::expired())`. That is the open-belege-of-kinds SELECT with one placeholder per entry of `ExpiredKinds`. It then sets `rows` to `PQntuples`, adds columns 0 and 1 of every row into `sum`, and flags expired when column 2 is non-zero. Once the query groups alike documents, each row carries the kind, whether an expiry date is given, whether the group is expired, and the number of documents in it. `PQntuples` would then count groups, which makes `rows` meaningless next to the earlier figures.

So I switch the Postgres path to `expiredOnServer()` and the SQLite reference to `expiredOnSqlite()`. They get separate builders because the grouping SQL probably differs by dialect. A single shared `expired()` no longer fits. The prepare call still declares `2 + ExpiredKinds.size()` parameters with inferred types, since the bind order stays the same: date, branch, kinds.

In the loop I keep reading columns 0 to 2 and also read column 3. I sum column 3 into `rows`, so the floor still touches every column, as ordovant does, and `rows` still counts documents. An empty result gives `rows` 0 and not expired. Whether the SQLite side's row counting needs the same treatment still needs a look. A test should check that `rows` and the expired flag match the document-level counts on both backends.